The export dialog's result messages are partly in English. The note about server punches left out because they lack a user or a date, and the attendance summary giving how many punches were written and how many were skipped for being neither IN nor OUT, both show English text. The rest of the dialog is Thai, so these should be Thai too, keeping the same counts.

Right now `withNotes` appends an English sentence when `skippedServerPunches` is positive. In `runAttendance`, the success text is `kExportDone` followed by an English line built from `r.written` and `r.skipped`. The no-data case uses `kNoData`. Users reading Thai get a mixed message, so I'm translating both strings to Thai. I'm keeping the `%1`/`%2` placeholders, the `.arg()` order, and the leading newline in the summary, so the numbers still land in the right places and the summary stays on its own line below `kExportDone`.

I'm hardcoding the Thai in `QStringLiteral` rather than wrapping it in `tr()`. The surrounding strings look like literals, and `kExportDone`/`kNoData` are probably Thai constants already, though that needs a quick check. Non-ASCII in `QStringLiteral` relies on the source being compiled as UTF-8, so I should confirm the build flags handle that. I'm reflowing the ternary only to fit the longer line. A test should check that each count appears in its slot, and that the note is left out when `skippedServerPunches` is zero.